The function that files each line of a lens calibration record into its field is a long switch with eleven nearly identical cases. The four centre and focal-length lines differ only in which field they fill and what they log, and the width and height lines repeat the same pattern. This makes the mapping from line number to field hard to read and easy to get wrong when editing. The repetition should be reduced with no change to behaviour: the same lines fill the same fields, the same debug messages are printed, and lines after the eleventh are still ignored.

Today store_line switches on the line index i. Cases 1 to 4 call take_double into rec.cx, cy, fx and fy, and each logs its own TQ_DBG message. Cases 5 to 9 share one body that writes rec.dcoeff[i - 5]. Cases 10 and 11 call take_int into img_w and img_h. The default case does nothing, so later lines are read but dropped. The behaviour is fine. The problem is that the first four cases, and the last two, are copies that differ in one field and one format string.

For lines 1 to 4 I plan a small constexpr table indexed by i - 1. Each entry holds a pointer-to-member into tq_lens_param_t and the exact format string each case prints now. That keeps the field and its message next to each other, and the lookup becomes one take_double and one TQ_DBG through rec.*c.field. I could also have put dcoeff and the integer fields into the same table. But dcoeff is an array indexed by i - 5 and its message prints the index, and img_w and img_h are int32_t, so one table type would not fit them cleanly. The coefficient block keeps its shared body behind a range check. Lines 10 and 11 bind an int32_t reference to the chosen field and pick between the two existing messages with a ternary.

Each range check has to match exactly: 1 to 4 inclusive, 5 to 9 inclusive, then 10 or 11. Anything else, including 0, negative values and everything past 11, must fall through untouched, the same as the old default. The table index i - 1 can only be 0 to 3, so it stays in bounds. Passing a non-literal format to TQ_DBG could draw format warnings, so I need to check how that macro expands. The comment about ignored lines moves below the conditional.

A test should feed a full record, plus extra trailing lines, through the parser. It should check that cx, cy, fx, fy, all five dcoeff values, img_w and img_h come back as written, and that values on the trailing lines change nothing.